The test sources are laid out inconsistently. Short tables are spread over many lines, small one-use helpers and named structs add bulk, and string literals break mid-phrase. The tests should read compactly and consistently, with no change to what they check.

In the output-safety test, the list of commands that must fail with exit status two when writing to /dev/full takes one line per command. That is six short entries, each one or a few tokens. I want it packed onto two lines so the loop below is visible at a glance, matching how the other test files are being tightened. Those files inline a one-use lines_of helper, turn named row structs into anonymous ones, and re-break long expected messages, mostly at their semicolons.

This is purely a layout change, so I keep the same six commands in the same order. They are the JSON and table queries, --help, --version, batch to W, and batch with json-lines. The input "TDB,RH\n20,0.5\n" and the writing_to("/dev/full") target stay as they are. SCOPED_TRACE(args[0]) still labels each case. Nothing new needs testing. The existing assertions must simply pass unchanged, which confirms the reformatting altered no value.